When an issue document is written, the table that sets recipe quantities beside the requirement sheet and what was issued (ConsRet) is filled from a second pass over the data. It re-reads the requirement table and queries the document's stored item lines, rather than using what was just planned and written for that document. Its sheet quantities, issued quantities and issued values should come from the same consumption plan that produced the document and its consumption trace. That way the three records cannot drift apart, and nothing depends on the state of the requirement table at that moment.

Today `writeRecipeBesideIssue` builds its rows in three passes. It seeds them from the remembered recipe quantities. It adds sheet quantities by walking `dm.TempTable`'s stored records, but only if the table is active. It then runs an `Item_out` query filtered on `Contor`, grouped by `Cod_grupa` and `Cod_articol`, summing `Cantitate` and `Cantitate * Pret_achizitie`. The caller has just built a `ConsumptionPlan`, written the document from it and written the consumption trace from it. So the recipe-beside-issue rows are the only output that goes back to the table and the database for figures the caller already holds. If the table is not active, or the stored lines differ in any way from the plan, ConsRet disagrees with the trace.

My plan is to pass the plan in. The planner already reads each requirement line from `TempTable` as it builds its own working lines. I will have it also record each one as a required line (group, code, quantity) in the table's order. The sheet column then comes from `plan.required`. The issued columns come from `plan.lines`. Each planned line counts under its own group, converted from its variant with `toString`, and its code, which matches how the document's lines are stored. I considered re-reading `TempTable` and keeping the query. I reject it because it reads the same facts a second time from a source that may not match what was planned.

I need to keep the value rule the query had. In SQL, a null `Pret_achizitie` makes that row's product null, and `SUM` skips it. So a planned line with a null price still adds its quantity to issued but adds nothing to issued value. Several planned lines for one material, for example from different stock records, must add up in the same row. A line whose group differs from the requirement's group lands in its own row, as the grouped query did.

The header declaration, its comment, a forward declaration of the plan struct and the caller all have to follow. A test should write a document and check ConsRet against the plan. It should cover summed sheet quantities, a priceless line adding quantity but no value, and a line issued under a different group producing its own row.